The rotozoom's per-pixel texture lookup is a plain scalar loop inside RotozoomMap, and it is the hot path of the scene. I want that row lookup to get a SIMD path like the other image kernels have. It must give output identical to the scalar version for any start point and any step size, including when the fixed-point sums overflow and wrap.

RotozoomMap works in unsigned 20.12 fixed point. For each row it adds rowStepU and rowStepV, then walks kFrameWidth pixels, adding columnStepU and columnStepV before each read. It samples texture[((v >> 12) & 255) * 256 + ((u >> 12) & 255)]. The inner loop is what I want to vectorize. So I am moving it into a row kernel with a scalar reference, the same pattern the other kernels in the simd-equals-scalar tests follow. RotozoomMap will call the kernel once per row with rowU, rowV and the column steps. Note that the step is added before the first pixel, so lane i must use u + (i+1)·step, not u + i·step. The coordinate setup also changes from TruncateToInt32 to TruncateWrap32. I still need to check that this gives the wrapping behaviour the comment about unsigned running sums relies on for large texture coordinates.

The test has to pin down wrap behaviour. Vector lanes compute their base offsets as products of the step, while the scalar loop accumulates. These agree modulo 2^32 only if every lane does unsigned, wrapping arithmetic and takes bits 12..19 the same way. So the test draws a random start anywhere on the plane. On odd trials stepU is fully random. On even trials it is small and signed, within about ±4096. stepV is shifted right by trial % 32, which covers every magnitude. Each trial runs under every target in ForEachTarget against a random 65536-pixel texture and requires the whole row to match.